Playing a metafile whose records carry huge coordinates or odd values can make the player try to allocate an enormous mask in one go. A mixing-mode shape far outside normal size asks for a full-size A8 surface for its whole bounding box. A record with an extreme 32-bit mix mode also does signed arithmetic that can overflow. Hostile or corrupt files should not be able to exhaust memory or hit undefined behaviour. Rasterizing must stay within the player's budget, report out-of-memory cleanly, and draw correctly for large but legitimate shapes.

Today, when Paint meets a mix mode other than the simple ones, it takes the path's bounds and widens them by the pen margin with ReachedArea. It then creates one A8 mask the size of that whole box, rasterizes the fill or stroke into it, and hands it to MixThroughMask. Nothing limits the box's area beyond clipping to the output. The status of the new cairo surface is never checked either, so a failed allocation feeds an error surface into the drawing and the pixel loop. MixFunction computes rop2 - 1 on a signed int. For INT_MIN, which a record can carry, that overflows.

I'll fix MixFunction first. Casting rop2 to unsigned before subtracting gives the same low four bits for every ordinary mode and wraps instead of overflowing. The comment should say why the subtraction is unsigned.

For Paint I want two things. The first is a charge against a raster budget before any pixels are made. The clip code in RegionOfPath already spends from a Budget on the box's area, and I'll follow the same idea. AffordRaster multiplies width by height in 64 bits, spends it from RasterBudget, and adds the amount to RasterPixels, probably for accounting or reporting elsewhere. If the budget refuses, the shape is skipped quietly, the same way an empty box is. The second is banding. Even within budget, one mask covering a tall box can be large. RasterBandRows(width) picks a row count, and I loop over bands from box.Top to box.Bottom. Each band gets its own mask, MaskContext positions it, the path is rebuilt and filled or stroked, and the band is mixed. This matches what the Blit path (through CombineBand) and RegionOfPath are getting, so all three places share one shape. An alternative is to reject anything over a size cap. That would silently drop legitimate big shapes, so I prefer banding.

Mixing band by band is correct because MixThroughMask works on each pixel independently against the destination. The bands don't overlap, since each runs from top to min(Bottom, top + rows). Cairo clips the path to each mask, so strokes and antialiasing at band edges come out the same as in a single mask. The path does get rebuilt once per band, which costs time. It does not change the result. The last band may be shorter, and the min takes care of that.

If creating a band's surface fails, I destroy it and throw EOutOfMemory with texts::OutOfMemory. That needs core/errors.h included. Throwing is better than drawing through a broken surface, and whoever calls playback presumably catches it; that still needs a check. The per-band fill rule, line width, cap and join are still copied from Cairo as before.

Tests should cover several cases. A shape taller than one band with a non-copy mix mode must give the same pixels as before, including a stroke that crosses band boundaries. A shape whose area goes past the budget must be skipped without allocating. A record with rop2 at INT_MIN or INT_MAX must play without undefined behaviour, and its mix function must match the unsigned low-nibble rule.